When a firmware update sends every block but the unit never answers afterwards, the change history records it as a plain failure. It should be recorded as not confirmed, so whoever reads the history knows the firmware may well have gone in and the unit needs checking rather than a blind retry.

UpdateFirmwareOp calls UpdateFirmware and folds the outcome straight into a LinkResult: kUpdated gives LinkOk, and everything else gives LinkStoppedAndShown. The running change recorder, which hears from the command through ModuleContext callbacks such as UpdateFileLoaded, never learns which non-success outcome it was. So kNotConfirmed is probably finished off the same way as any other stop, and the distinction is lost. The command-line path in RunUpdate already knows the outcome and can finish its change with ChangeResult::kNotConfirmed directly; the window path needs the same.

I will keep the outcome in a local, and when it is kNotConfirmed I will call a new ModuleContext::UpdateNotConfirmed before returning. In MainWindow this finishes change_ with kNotConfirmed when a change is running. I prefer a narrow callback over changing the op's return type, because the LinkResult contract and the "every other outcome has shown itself" rule stay as they are. Every ModuleContext implementation, including test fakes, must implement the new pure virtual. A test should drive an update that ends in kNotConfirmed and check two things: the op still returns LinkStoppedAndShown, and the recorded change ends as not confirmed rather than failed. It should also check that kUpdated and the other outcomes do not call the callback.